The app decides whether a UUID-less destination folder is a mounted drive with its own stat-based check, comparing the folder's device and inode against its parent's. That can disagree with the engine, which refuses offloads to drives it doesn't see as mounted. Settings should offer, and backup matching should accept, exactly the drives the engine would write to.

Today `isMountPointFolder` in volume_facts stats the folder and its "..". It returns true when the two are on different devices, or when they share an inode (the root folder is its own parent). `SettingsModel::refreshDestinationCandidates` uses it to erase destination-like candidates without a UUID that aren't mount points. `backupCandidateMatches` also calls it for root-path matches. So there are two separate guesses at "mounted", made on disk from the app side. Neither asks the engine, whose answer is the one that counts when the offload runs.

I'll move the filtering into a helper next to `backupCandidateMatches`. It keeps any candidate with a non-blank UUID. For the others it asks `bridge.destinationDrive` with the mount path and keeps the candidate only if the answer succeeds, says `driveMounted`, and names the same `mountPoint`. `backupCandidateMatches` then just checks that the path matches and the UUID is blank. Once nothing calls `isMountPointFolder`, it and its `<sys/stat.h>` and QFile includes go.

Settings probably needs to call the new helper wherever it lists candidates. That still needs a look.

Tests need a fake bridge that answers from scripted volumes, and that fake must be safe across threads because listing runs off the main thread. The tests should pin down three things:
- a folder that stops being a mount point disappears from the list;
- UUID candidates stay without a bridge query;
- a bridge error drops the candidate.